Building a logger from several handlers can destroy data even when the build fails. A file handler with `overwrite` empties its file as soon as it is added, and a daily file handler with `max_files` removes old dated files at once. If a later handler then fails (a bad name, a file that cannot be opened) or the logger name is rejected, the earlier files are already emptied or pruned. Nothing should be emptied or removed until every handler has opened. Callers should also be able to check all their handler arguments before any file is touched.

Right now every add_* call on LoggerFactory builds its sink on the spot. For a plain file that means constructing a spdlog_internal::FileSink with the `overwrite` flag, which truncates on open. The JSON file handler's `overwrite` works the same way, and the daily file sink applies `max_files` when it is created. The class comment promises that file errors surface in add_*, and I want to keep that. The trouble is that surfacing errors and destroying data both happen in the same step. A sequence like "overwrite a.log, then open an unwritable b.log" leaves a.log empty and raises an error. The caller is left with no logger and a lost file.

I can't simply delay opening until build(). Open failures would then move from add_* to build(), which breaks the documented contract. Checking arguments up front is not enough on its own either, because no check can predict whether open() will succeed. So each destroying handler needs two steps. add_* opens the file without destroying anything, so open errors still show up there. build() does the emptying or pruning once every handler's file is open. I'll write this as a SinkMaker, a std::function taking `destroy`. add_opened pushes make(false) into sinks_. When the handler destroys something, it also records the sink's index and the maker in deferred_, and build() puts make(true) in that slot. One detail matters here. deferred_ must be reserved before the sink is pushed, so the emplace_back cannot throw after sinks_ has grown. Otherwise sinks_ and deferred_ could fall out of step. I still need to check what build() does if a make(true) itself throws partway through the list.

Name failures in build() also have to happen before any destroying step, so build_with should validate the name first. For callers that want to fail before even opening a file, I'll add static check_* functions. They run exactly the argument checks of add_file_handler, add_rotating_file_handler, add_json_file_handler, add_daily_file_handler and add_syslog_handler, plus a check_name for build(). They throw the same exceptions and touch nothing. The Python layer turns contribute_handler into prepare_handler: it reads the attributes, runs the check and stores a HandlerCall. That way a list of handler descriptions is fully checked before the factory is touched.

Some related header changes ride along. add_syslog_handler gets a `format` argument, "rfc3164" or "rfc5424". It defaults to empty, which keeps the traditional format on the local socket and uses RFC 5424 towards a collector, so existing C++ callers keep compiling. The console sinks now come from spdlog_internal, one mutex per stream, so the comment naming spdlog's _mt sinks is wrong and needs rewording. Patterns now go through spdlog_internal's pattern formatter, which writes %t as written_thread_id does, so the comment mentions that too. The header needs <functional> for std::function.

Edge cases: a handler that destroys nothing (append mode, or daily with `max_files` 0) should not appear in deferred_ at all. A rotating file handler has no overwrite, so it only takes part through its checks. A JSON handler with `max_size` > 0 goes through the rotating path. I need to confirm that its `overwrite` is deferred there as well. check_* must not create parent directories, even though add_* does.

Tests should pin down several cases. First, an existing file with content, an overwrite handler on it, then a second handler that fails to open: the first file keeps its content. Second, the same setup with build() failing on an invalid name. Third, a successful build() empties the file. Fourth, old daily files survive until build() and are pruned after it. Fifth, each check_* throws the same exception type as its add_* for bad input and leaves the filesystem unchanged. Finally, the syslog format default should pick RFC 3164 for port 0 and RFC 5424 otherwise, and an explicit format should override that choice.